The procedure panel and the command console each build their own error dialog, duplicating the shared error display. The feature-page setup then overrides both right after construction. I want both widgets to use the application's shared error display from the moment they exist, so error reporting stays consistent across the app.

Today the ProcedurePanel constructor assigns errorDisplay_ a lambda that opens a critical QMessageBox parented to the panel, titled "Varnok_Omblet", with ErrorDisplayText(message) as its text. CommandConsole does the same. The page-installation code then immediately calls SetErrorDisplay(ShowErrorDisplay) on both. So the inline dialogs are dead duplicates in practice, and any widget built outside that setup gets a different dialog. I'll assign ShowErrorDisplay directly in each constructor, including app/ErrorDisplay.h, and drop the two SetErrorDisplay calls and that include from the installer.

This leaves the panel's plain NoIcon message box alone. SetErrorDisplay stays available so tests can still inject a fake. The inline dialog had the widget as its parent, so it's worth checking how ShowErrorDisplay chooses one. QMessageBox stays included here because the other box still uses it, but the console no longer needs it. A test should confirm that a freshly constructed panel routes errors through the shared display without any extra wiring.